Screen readers do not announce the main dialog's window as a dialog. They also do not report our radio buttons as radio buttons with a checkable, checked state, and a reader's "press" on a radio button should reach the dialog procedure as a normal click. Blind users need the window and controls identified correctly.

Today DialogWindow is a plain QWidget built with flags from the template. Qt's default accessible interface for a bare QWidget probably reports a generic client or window role, not Dialog. RadioButtonWidget turns off autoExclusive so that grouping follows Win32's rule. Because Qt's stock interface may not give the role, checkable and checked state, and press action we expect, each of our widgets needs a marker that an accessibility factory can recognise. So I tag the window in the DialogWindow constructor and the radio button in its own constructor. The factory is registered once, right after the QApplication is created in ensureApplication, before any dialog exists.

The test should check these roles: Dialog for the window, RadioButton, CheckBox, Slider, ProgressBar and List for the controls, with the window's title as its name. It should check that the window's children come in template order and that indexOfChild agrees. It should also check that a checked state follows BM_SETCHECK after flushUpdates. Finally, a pressAction should check IDC_PRESET_OFF, uncheck VOCAL, and send exactly one BN_CLICKED.